The magic ring that the casting bosses fire flies off upward and passes straight through the level's terrain. It should bounce off walls, floors and slopes for its whole lifetime. The ring should turn back sideways when it meets a wall. Moving down, it should turn back on anything a player could stand on, one-way tops included. Moving up, it should turn back only at solid walls. Moving down into a slope, it should reverse both ways at once. Without this the ring attack does not behave as designed and is much easier to avoid. The file's header comment should also stop listing the bounces as still to come.

Right now the ring has a Create event and an Alarm_0 that calls Smoke, but nothing runs each step. It keeps the speeds it is given and flies through solids. The header comment says outright that the bounces are still to come. What's missing is a Step_0 handler that checks the terrain every frame.

I'll check one step ahead on each axis using the instance's bounding box from parents::BoxOf. Horizontally, if hspeed is above zero I test a thin column at b.r + h from top to bottom, and if it is below zero a column at b.l + h, both against obj_solid. A hit negates hspeed. Vertically I make the test depend on direction. Going down, I test a row at b.b + v against obj_solidtop, which I'm probably right to assume covers every standable thing, one-way tops included. Going up, I test at b.t + v against obj_solid only, so the ring rises through one-way tops. I use parents::Rect, the rectangle helper the level runtime offers, instead of writing my own collision code, and pass false as its last argument. I need to check what that flag means.

For the slope case I re-read both speeds after the axis flips. If the ring is still heading down and place_meeting at x + h2, y + v2 hits obj_slopeparent, I negate both. Using the updated speeds matters: a ring that already bounced off the floor shouldn't also trip the slope check. The Gt/Lt comparisons from kit mean a zero speed never triggers a check. After all of this the handler calls enemyshot::EndOutsideView, so the ring is removed once it leaves the view. I still need to confirm that helper destroys the instance the way I expect.

Because the file now uses the parents and enemyshot helpers, the includes switch to enemy_parts/EnemyShot.h and level_runtime/Parents.h. I'm assuming those headers bring in kit and the resource tables that the old direct includes provided. The Step event also has to be registered wherever the other events are wired up. Tests should check each case separately: a sideways flip at a wall in both directions, a downward flip on a one-way top, passing up through a one-way top but flipping at a solid ceiling, both speeds reversing at a slope, and no change in open air.